The weld dialog needs the SVG picture helper, but today it only gets it by including the object-properties template header, which ties unrelated dialogs together. There are also several separate copies of the helper that names controls. Picture rendering and control naming should each live in one shared place, with the same behaviour as now.

In this file, `renderPicture` loads an SVG through QSvgRenderer. It returns a null pixmap when the renderer is invalid or its default size is empty. Otherwise it paints onto a transparent pixmap of that default size. Its declaration sits in the object-properties header, so any dialog that wants a seam picture, such as the weld dialog, has to pull in that header. I am moving the function into a small unit of its own and dropping the declaration and the QPainter/QSvgRenderer includes from here. This unit then includes the new header like every other caller. The body should move unchanged. A test should pin down both outcomes: a bad path gives a null pixmap, and a valid resource gives exactly the default size.

The file also has a private `named` template taking a `const char*`, which it converts with fromLatin1. The dialog frame header has another `named` that takes an int. I am replacing both with the shared one from tarvelo/services/Named.h. That shared version still needs a look to confirm it handles string names the same way as the local copy, since `iconButton` and others here pass literal names. A test should check that the object names of this template's controls stay the same.